When the Windows directory named in the boot file lies on a drive letter that cannot be used, the startup of the main window shows the same error box twice. It appears once for cleaning up leftovers of interrupted writes and once for loading the logo preview. The user should see that message only once. The boot file should still be read afterwards.

FormCreate runs two steps through ShowErrorOf. The first is RemoveLeftoversOfInterruptedWrites, with ImageInUseError caught inside and turned into a warning box. The second is LoadLogoPreview. ShowErrorOf catches an Error from its step and passes error.what() to ShowError, so each failing step gets its own box. Both steps reach the Windows directory. A letter that is refused there, such as one linked out of the drives into the host, makes both steps fail with one identical message, and the user has to confirm it twice. I keep each step isolated, because a failure should still end only that step and still let Auslesen run. I do not merge the two steps into one try block, since an error in the cleanup must not skip the preview.

Instead ShowErrorOf gets a std::string reference that FormCreate owns. It shows the error only when the text differs from what that string holds, then stores the text. Different errors are still both shown. The header declaration and its comment change with it. A test should point WinDir at a refused letter and expect exactly one box with the kDriveHoldsDriveC text. It should also check that the boot menu option is still read.